The function that reads and authenticates a sealed file's header has grown into one long block. It checks the magic, version, key kind and parameter length, reads the whole header, parses its fields, derives the file's keys, compares the key check and verifies the header MAC. Its hand-written try/catch wipe of the key material also duplicates what the shared secret-memory helpers now do elsewhere. Please split it into stages that can be read and reasoned about separately. Every error, message and check order must stay exactly as it is today.

ReadHeader currently does everything in one body. It reads sealed::kFixedSize bytes and rejects input whose magic does not match as kNotSealed. It then goes through the version and key-kind checks. It reads the stated parameter length from bytes 10 and 11 and requires it to fit the kind. A variable-size kind accepts 1 up to sealed::kMaxBlobSize; any other kind must match its known size exactly. After that it resizes and reads the rest, fills a sealed::Header field by field and works out where the key check sits. It derives keys into a local 32-byte array wrapped in try/catch so that SecureWipe runs on both paths. Finally it compares the key check and the MAC with sc::EqualInConstantTime. The phases share locals like known and parameterSize, so it is hard to see which value each step depends on.

I'll cut it along those phases. The first stage takes the fixed bytes and the count actually read. It throws the same kNotSealed, version and kDamaged errors and returns the full header size: fixed part plus stated length plus sealed::kTrailerSize. The second stage parses the fields once the whole header is in memory. It fills the header and the nonce prefix and returns a pointer to the key check. The third stage derives keys, compares, verifies the MAC and copies out the payload key. ReadHeader keeps the reads and the truncation checks between them, so the I/O stays in one place. The helpers then only look at bytes.

Because the field parser no longer sees the locals from the first stage, it has to recompute them from the buffer. It reads the parameter length from bytes 10 and 11 again and asks sealed::ParameterSize(bytes[9]) whether the kind is variable-size. The removed known was probably computed from that same call, but I'll confirm before relying on it. Both reads happen only after the first stage has accepted the header, so they see the values that passed.

For the key material I'd rather not copy the try/catch into the new function. The C interface already replaces its own wiping buffer struct with platform::SecretArray, so I'll use a SecretArray<32> scoped to the derivation. I still need to check that its destructor wipes on the exception path as SecureWipe did. KeyMaterial can throw, for example when a secret is unavailable or the kind is wrong, and the material must not outlive that. The comparisons move to platform::EqualInConstantTime, which matches the other call sites. I need to confirm it takes the same arguments as the sc version.

The behaviour to keep is the order of the checks and their messages. A wrong key must still be reported before the MAC is checked, with "the passphrase does not match" for passphrases and "the key does not match" for other kinds. A bad MAC must still be kDamaged with the same text and the same -1, 0 arguments. The truncation check after resizing stays in ReadHeader and must still run before any parsing. A raw-key header still fills neither iterations, blob nor secretId.

Tests should lock all of this down. They should cover:
- a round trip for each key kind, including a variable-size blob;
- input too short to hold the magic;
- a wrong parameter length for a fixed kind, and a zero length for a variable kind;
- a header cut off after the fixed part;
- a wrong passphrase and a wrong key, checking each kind and message;
- a single flipped byte in the salt region, which must fail with the wrong-key "does not match" error, since the salt feeds the key derivation and the key check comes before the MAC.

Ideally another test makes KeyMaterial fail, to exercise the wiping path.